The tunnel roof in the test course is too short: a slide started at the entrance can end before the player leaves the roof. That leaves too little time to test the "cannot stand up under the roof" behaviour. The roof should clearly outlast such a slide, and tests should read where it ends from the course.

BuildCourse places the tunnel entrance at x = 150 and a TunnelRoof block centred at x = 350 with size 200 along x. The slide test computes the roof's end as myTunnel.x + 400, which is 550 cm. That suggests the size is a half-extent, so the roof probably spans 150 to 550. A slide begun near the entrance can run almost to that point on its own duration. So few or no frames fall past the duration while the roof is still overhead. I need at least five such frames to check that the slide reports, frame by frame, that it cannot stand up.

I'll keep the entrance at 150 and stretch the roof to span 150 to 1150: centre 650, half-length 500. Rather than leave tests to rebuild the end from a magic offset, I'll record it in Course as a tunnel-end value set to 1150. The existing stand-up check then uses it, and the two can't drift apart. Anything else in the course near z = -600 past x = 550 still needs a look for overlap. A test should pin down both that the slide stands up only past the stored roof end and that several blocked frames occur under the roof.